The copy-rows test drives the save-file dialog through its programmatic API. It selects the result file and then calls the dialog's accept directly. That is not how a person finishes the dialog, so the test may not exercise the path a real user takes, including the overwrite question the dialog asks before closing. The test should complete the dialog the way a user does: type the file name and press the dialog's own accept button.

Today the worker-thread test finds the QFileDialog, records its title and name filters, calls selectFile with the result path and then calls accept(). The result file already exists, so the dialog should ask about overwriting before it closes. The answerer then expects two Yes message boxes, one for confirm and one for overwrite. Calling accept() goes straight into the dialog's slot and skips the widgets a person touches. I want the test to go through the real input path, so that the overwrite prompt and the result come from what was typed and clicked.

I plan to look up the child QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox". Those are the object names inside Qt's non-native file dialog, which the test probably relies on already. I'll assert that both exist so the test fails clearly if the layout changes. Then I set the text and click every button whose role is AcceptRole, which avoids assuming which button that is. This needs the QLineEdit and QDialogButtonBox includes. The expected message boxes that follow should stay as they are, and the test should still show that confirm and overwrite were both answered.